The launcher's forms each keep their own copies of the same Windows colour values and the same little palette routines for setting a widget's background or text colour. The adjust-size dialog's red is the main window's panel red, but it is written as a separate literal. White and blue appear as hex in one form and as decimal in another. Keeping them in sync by hand is error-prone. The shared colours and helpers should live in one place, so the forms cannot drift apart. What each form looks like must not change.

Today TAdjForm's anonymous namespace defines kDialogRed as 786911, plus kWhite, kBlack, kBlue, kTeal and kYellow, and two helpers. SetColors writes QPalette::Window and toggles autoFillBackground. SetTextColor writes QPalette::WindowText. ApplyLook uses SetColors on the form and on pnScreen, pnDosbox and pnHeader. The main form has its own list of maroon, panel red, golden, white, navy, blue and the button pressed and hover shades. It also repeats the palette code inline in ApplyLook, LinkEnter and LinkLeave. The values agree: 786911 is the panel red, 0xFF0000 equals 16711680, and 0xFFFFFF equals 16777215. They only look different.

I am moving the shared colours into a colors namespace in the common UI header, next to WinColor. SetBackground, with fill defaulting to true, and SetTextColor go beside RegisterFonts. In this file kDialogRed becomes an alias of kPanelRed, so its meaning stays visible at the call sites. kBlack, kTeal and kYellow stay local, since only this dialog uses them. The local kWhite and kBlue have to go. With `using namespace colors`, keeping them would make every use ambiguous. The local SetTextColor has to go for the same reason: it would clash with the shared one in quilo. The four SetColors calls become SetBackground calls and keep `true`, so nothing changes. The main form gets the same treatment.

A test should check that the dialog and the three panels still get the same Window colours, including the 786911 red, with auto-fill on. It should also check that link hover still switches WindowText between the blue and the white.